The rule book's method for adding a rule has a misleading name. `appendToFile` sounds as if it writes to disk, but it only links the rule into the in-memory list, and nothing is written until the book is saved. Separately, the "no account" sentinel for index records lives in the store layer, while callers really mean "the mail matched no account."

Both names should say what they actually mean, so that code using them is not misread.

Today `RuleBook::appendToFile` does nothing more than `listPrepend(head(kind), rule)`. The list keeps the file's last rule nearest the head, so the new rule lands as the last rule in file order. It never touches a file, and the `save` calls that follow in most callers are what write it out. I am renaming it to `addAtFileEnd`, so the name describes where the rule goes rather than implying I/O. I am also expanding the header comment to state that nothing is written until the book is saved. The body and the ordering semantics stay the same.

The account sentinel `store::kNoAccount` also gets replaced. In this benchmark's `prepare` and in the other callers I am switching to `mail::kUnmatchedAccount`, which comes from `core/mail_state.h`, so each file that uses it needs that include. This is a rename, not a behaviour change. What still needs a look is whether `store::kNoAccount` stays as an alias or disappears, and whether the new value equals the old one. If the values differ, index records already on disk would be read differently, so I want to confirm that before finishing.

Every caller of the old method must be updated: the benchmark, the executor, the evaluation and tool tests, and the send tests. The existing tests that load back saved rule order and check `senderAddress` with an unmatched account should pin down that behaviour is unchanged.